The MTA-STS code and its tests don't follow the project's formatting conventions. Some lines run past the column limit. Binary operators like && and || sit at the start of continuation lines when they should trail the line before. Some trailing comments have uneven spacing. The code should be reformatted to the house style so it reads consistently and formatter runs leave no noise, with no change in behaviour.

The parser for the policy file builds the `digits` check for max_age with `&&` leading the continuation line, and the `Fail` message for max_age runs past the limit on one line. In `MtaStsRecordId`, the lambda for the `alnum` check is squeezed into the argument list with deep alignment. Neighbouring files show the same style: a leading `||` in `LookUpDane`, long signatures like `FilterExchangers` and `MtaStsPolicyFor`, and extra padding before comments in the policy struct. This is purely layout, so I reflow each spot the way the formatter wants. Trailing `&&` goes at the end of the line, long calls break after the first argument, and the lambda body opens on the call line and ends with `});`.

Nothing semantic may move. The same conditions must be checked in the same order, the error string must stay identical, and the 32-character and 10-digit bounds must stay as they are. Because every edit is whitespace, the existing parser, record-id and MX pattern tests should pass unchanged, even though their data rows get reflowed too. No new test is needed.